In the OperatorPeer test that checks a good load shows no stale file failure, clang-format rewraps the table of failure cases. Each case currently fits on one readable line, and formatting turns it into a hard-to-scan mess. The table should keep its hand-aligned one-line-per-case layout when the project is formatted.

The test AGoodLoadShowsNoStaleFileFailure declares a local struct Case on one line, holding what, path, send, failure and after. It then fills an array with two entries, the incomplete file case and the failed save case, and loops over them, clicking BTNSend or BTNGet depending on send. The one-line struct and one-line-per-case rows are deliberate, because they let a reader compare the cases column by column. A formatter run would probably split the struct members and the brace initialisers across many lines and lose that.

I want the smallest fix that leaves the formatter in charge of the rest of the file. So I'll wrap only the struct declaration and the cases array in clang-format off and on comments. I won't change the project-wide style settings, and I won't restructure the test. There is no behaviour change, so no new test is needed. The existing test should still pass unchanged, and a formatting check should leave the block alone.